When two workstations reconcile the same bank statement line at the same moment, each with a different ledger entry, both writes succeed. Each write only checks that its own entry was unreconciled, so the line ends up with two entries that neither user chose together. Only one should be stored. The other workstation should get a conflict that names the entry the line already has, who stored it, from which station and when. Reconciling a line with a group of entries must keep working. An update that moves an entry into or out of a closed period by changing its account, not only its date, must also be refused. Moves between open accounts should appear in both accounts' history.

The conditional update on COR_MOVCONT compares only the row being written. The client sends what it expects of that row, typically an empty Codigo_Transacao_Banco, and the columns it changes. If one workstation reconciles entry 4 with a line and another reconciles entry 5 with the same line, each check passes, because each row really is empty. The race on a single row is already covered, since the existing test with two servers lets exactly one win. The race on a line is not covered, because a line is not a row.

The server therefore has to know what the client saw of the line, not just of the entry. The condition grows a `lancamentos_da_linha` member: the account's entries that carried the line when the client looked, plus those this same reconcile has already stored. The write goes through only while the line carries exactly that set. A simpler rule, refusing any reconcile of a line that already has an entry, would break groups. A group is written one entry per call, so the second call must be allowed when the line holds just the first. Clients that omit the member keep the old behaviour, and the member is rejected with 400 unless the operation is "conciliar" with a line.

The test should race the two writes through two server instances, as the existing row test does. It runs 20 rounds with a fresh line each time and releases both threads on an atomic flag. It asserts one 200 and one 409, and checks the loser's message against a pattern naming the line, the winning entry, its operator, the station and the date and time. The database should show the line on the winner only, and each round resets entries 4 and 5 through another program. After the race loop I also want three checks. A group's second member with ["4"] succeeds. A stale client that lists 4 and 5 after 5 was cleared elsewhere is told "A linha GRUPO não tem mais o lançamento 5, alterado por outro programa". An undo carrying the member gets 400.

While here, the closed-period guard needs pinning for account changes. I close 0001 through 31/03 and then try several moves. Entry 10 moves from 0002 into 0001. Entry 9 is dated back to 30/03 in 0001. Entry 4 moves out of closed 0001 into 0002. Each of these runs with a condition, and one also runs without, and each must get 409 starting "Período fechado até 31/03/2024 por maria em ", with the row unchanged. Whether the current check looks at the target account as well as the one the entry leaves still needs a look. This test decides it either way.

A move between open accounts, 0002 to 0003, must succeed. Its history record should be readable from either account: the Codigo_da_Conta change with Antes 0002, Depois 0003, operator joao. The History helper therefore takes an account parameter, defaulting to "0001" so the existing callers stay as they are. The server side has to write the history under both the account the entry left and the one it joined, and that needs checking.

The rest lives elsewhere. The condition parser accepts and validates the new member, the write path checks the line's current entries inside the same transaction as the update, and the conflict message is built from the winning row's operator, station and time. The desktop client's group reconcile also needs to send the list, adding the entries it has just stored, so a stale workstation is refused and one that has reloaded can add to the group. All of this runs on each backend the fixture instantiates.